Replace-all on a large sheet is slower than it needs to be. Every number cell gets formatted as text and every TRUE/FALSE cell gets turned into text before the pattern is tried, even when the pattern could never match that text. Also, a shared string used by thousands of cells is read and searched again for each cell, even after it has already failed to match. I want replace over big areas to run noticeably faster. It must find and change exactly the same cells and report the same errors as it does today.

Today `Sheet::replace` walks every slot in the areas and builds text for each one. `LabelSst`, `Label` and `RString` go through `textOf`. `Number` and `Rk` go through `formulaBarNumber`, unless the XF hides numbers. A boolean goes through `booleanText`, and error values are skipped. Each cell then calls `pattern.replace`. Two kinds of work are wasted. The number and boolean text uses a small fixed set of characters, so most text patterns can be ruled out before any formatting happens. And shared-string cells that point at the same SST index get the same result every time they are searched.

For numbers and booleans I check once per call, with `pattern.canMatchWithin`, whether the pattern can match inside those character sets. The sets are `formulaBarNumberAlphabet()` and `booleanTextAlphabet()`, defined next to `formulaBarNumber`. If it cannot match, those cells return right away. This only holds if the sets really cover every character the formatters can emit, including 'E', '+', '-' and '.', so that needs a careful look. I also still need to check how `canMatchWithin` treats case-insensitive patterns.

For shared strings I keep a per-call `std::vector<bool>` indexed by SST index, sized from `m_book->strings().count()` at the start. I only record an index when `pattern.replace` fails on it. I cache misses only because a hit still has to go through `retypeText` and report errors with its own row and column. Every lookup and every write is bounds-checked, so an index beyond the initial count, perhaps one created by earlier replacements, is simply never cached.

Tests should pin down the following. A letters-only pattern leaves numbers and booleans untouched. A pattern like "1", or "TRUE", still rewrites them. Many cells sharing a non-matching string stay unchanged, and a matching shared string is replaced in every cell that uses it.